On the big display screens (the players screen and the summary screens), the running clock, the level caption and the blinds do not always read whole. As the tournament goes on, longer clock readings like "120:00" and the top blinds of $50,000/$100,000 with an ante can run into the chip amounts beside them or get clipped. Summary labels that sit side by side can also overflow their half of the screen. The clock, level and blinds should stay fully readable from the first level to the last, through breaks, at 1024×768, 1280×1024 and 1920×1080.

Today the basic screen layout sets the chip font and then places the timer, its caption and the blinds without any limit on their width. The big clock font is sized for a short reading such as "20:00". When a level runs to two hours the timer reads "120:00". When the blinds reach the last level the blinds label carries the widest amounts in the structure. In both cases the text can run into the chip values column, and nothing shrinks it. The summary screens have the same kind of problem where two captions share a row, because each one should only get half the width.

I want the layout itself to tell me how much horizontal room the clock has. That way the display code can fit the timer, blinds and their captions into that room instead of guessing. LayoutScreenBasic can report a ClockRoom that ends before the chip values caption, less a margin. When chips and payouts are hidden, the room runs to the screen edge. SetScreenBasic then calls FitLabelWidth on the four labels before applying the layout. I prefer this to a fixed smaller font for everyone: a smaller font would waste the big clock on ordinary levels just to cover the last ones. A smaller font only when the text needs it matches what the comment says, that the highest blinds take a smaller font rather than run into the chip amounts. For the summary screens, SummaryRoomsFor gives per-field widths, so paired fields get half the width and lone fields the whole.

Edge cases are what drive the test. The first level is one minute, so the clock goes from "1:00" to "0:01". Then it rolls to level 2 at "20:00", and that layout is computed while the label still showed "0:00". If fitting only happens at layout time, the wider text that follows can overflow, and I need to catch that. There is also a ten-minute break after level 9. Then comes level 40 at two hours with a $50,000/$100,000 blind and an ante. Its countdown crosses "119:59", "100:00", "99:59", "10:00", "9:59" and down to "0:01", so the label changes between six, five and four characters.

The test should drive the real clock without waiting for real time. I'll use a ManualClock that exists before the window takes the program's clock. Each step advances it and calls the clock panel's tmrCountDown_Timer once, which is one tick of its own timer. I seed forty levels on a level-table blind mode with long player names. Then I start the clock with mnClockStart_Click and step through each level by its glngMinutesPerSession. After every step, TextFit::Faults on the whole window must come back empty. On failure the message gives the level and timer text so I can tell where it broke.

I'll run this across three window sizes and six screens: the players screen and Summary1 to Summary5. Each case is named with the size and screen number. Beyond checking that nothing overflows, I'll assert that the timer reads exactly "120:00" on reaching level 40 and "0:01" at the end. Those two checks confirm the loop actually reached the last level and the long countdown, so the test can't pass by stopping early.

Alongside the window test, I'll add unit tests for the pure layout. One checks that ClockRoom equals the distance to the chip caption minus the margin, and that it widens when chips are hidden. Another checks that SummaryRoomsFor splits the width in half only for the pairs that share a row on summary screens 1, 4 and 5.